The scope header and its source file don't match the project's formatter style. Trailing comments sit at hand-padded columns, some short functions and statements are split across lines, and one nested conditional is crammed onto a single line. Bring the formatting into line so formatter runs stop producing noise, with no change in behaviour.

In the header, the trailing comments on the ScopeMark members are padded with extra spaces to line up in hand-picked columns. The formatter normalises that to two spaces before the comment, except where neighbouring comments get aligned, as with ScopeRange and kDefaultScopeRange. The source file has the same kind of drift. The kSymbolHalf comment is over-padded. ScopeRange's one-line body is wrapped. The selected-slot Frame call is split across two lines. The candidates array comments are padded too far. The chained colour ternary is on one line, where the formatter lays it out as aligned branches. Several statements are also over the formatter's width, for example the arrow x computation.

I'll just run the formatter over both files rather than hand-editing, so the output is exactly what future runs produce. Nothing semantic changes: the same expressions, bounds and clamps stay in place. Other files probably need the same pass later. Tests need nothing new, but the existing scope layout tests should still pass unchanged as a check that only whitespace moved.